Section windows are moving off their public questionnaire header data and onto a shared questionnaire document. The main questionnaire host still finds an already-open window by reading that header's name. It has to ask the window's document for the name instead. Otherwise reopening a questionnaire could fail to bring its existing window to the front and open a second copy.

Today MainQuestions::FindWindow walks the MDI host's children, casts each to TSectionForm, and matches on window->TemplateHeader.Name. The section form now keeps its questionnaire data in a Document (an instance of the QuestionnaireDocument type), with accessors like Name() and Questions(). Other code in the form already reads the title and question count through Document. So the lookup should compare against window->Document->Name(), and this file needs to include the document header for that.

I'm not keeping a duplicate name field on the form. Two copies of the name could drift apart after a rename or a save-as. I assume Document is set whenever a TSectionForm exists, even while it is still loading, but that needs checking. The test should pin down two things. Opening the same recent questionnaire twice leaves exactly one child. The active window's Document->Name() still reads the expected name.